The test support has no way to start several processes at the same instant. Without that, nothing can reproduce what happens when many processes create and write one SQLite file together, such as a defaults suite or the keychain. Tests need a helper that runs a body in many processes at once and reports how many of them failed.

The shared test header offers a per-test container root and a virtual clock, but every test runs in one process. The races I want to cover happen when separate processes open a file none of them has created yet. Threads in one process would not reproduce this, because they share the process's state, probably including any cached handles in UserDefaults or Keychain. So I am declaring runTogether in the header, which forks the children. Each child blocks reading a pipe. The parent closes its write end only after all forks are made, so every read returns EOF at the same moment. Each child then runs the body with its index and exits through _exit, which keeps gtest's atexit teardown from running in the child.

There are some edge cases. An exception thrown in the child counts as a failure, as does a false return. A signal death fails the WIFEXITED check and counts too. A fork that fails stops the loop, and each child that was never started counts as a failure. The header comment also tells callers to invoke the helper before opening the files the children open, so the children do not inherit an already-open database. The new SQLite tests will use the helper by checking that no process fails and that every index's key lands in the suite. The header needs `<functional>` for `std::function`.